When English hints are put in letters, box numbers get turned into letters. For example, "3 goes in box 1" should keep "box 1" and "boxes 4, 6", the way row and column numbers are already kept. Only the digits should become letters, or the hint names the wrong house.

EnglishInLetters swaps every bare 1–9 for a letter. Before that, it protects the numbers that aren't digits. The kept expression matches "row/column/block N", the plural lists like "rows 1, 4 and 7", and rung fractions like "1/3". The English sentences, though, probably say "box" and "boxes", as the new test sentence "naked pairs (rows 2, 7, boxes 4, 6) ... 3 goes in box 1" does. So "box 1" currently comes out as "box A". The word "block" in the pattern seems to be wrong vocabulary. The fix is to name "box"/"boxes" in both the singular and plural branches, and "blocks" in the comment becomes "boxes" too.

I'm replacing "block" rather than adding "box" next to it, assuming nothing still says "block". I should grep the hint text to confirm that. The plural branch applies \b only after the list items, so "boxes 4, 6" keeps both numbers while the digit 3 still becomes C. The case-insensitive option stays. The test should pin down a mixed sentence with rows, boxes and a column, where only the placed digit turns into a letter.